When the tariff editor hits a database problem, the user sees SQLite's raw English text, such as "no such table: faktor", with no German explanation and no hint which file is meant. A damaged local database only yields a bare critical message. Messages should open with a German heading that names the database file and says what to check, for example that the file is not an SQLite database or that a table is missing. SQLite's own words should come only as the last detail line. Also, saving the tariff check findings as PDF under a name that is a FIFO must fail with an error and leave the FIFO in place.

Today the detail of a database failure in the tariff editor is just SQLite's message. The test for `DatabaseFailuresAreReportedAndTheEditorGoesOn` pins this: after a heading such as "Die Tarifeinträge konnten nicht gelesen werden", the box holds only ":\rno such table: faktor". The test for a window whose database is broken checks that the window is disabled, that the first message is critical and that the dialog is rejected. A user learns nothing about which file is at fault or what to do.

I want the translation to happen in one place, where SQLite errors become our own errors, probably `Fehler`. Then every caller gets the same German text. For a missing table, the detail names the table and the database path taken from `getFilename()`. It asks the user to check that it is the right database and to try again, and it ends with "Meldung von SQLite: " plus the original text. SQLite's words stay as the last line because they still help with support. The editor test then expects this text for all three boxes, and the save still goes on. For the broken database, the message must begin with "Die Datei <path of the local database> ist keine SQLite-Datenbank". That gives one German heading in place of the raw SQLite wording. I check that with `startsWith` so that the detail lines below it can still change.

The PDF of the tariff check is the second point. If the target name is a FIFO, opening it for writing can block until a reader appears. Writing to a temporary file and renaming it over the target would swap the FIFO for a regular file. Neither is acceptable. So the writer should look at the target first, refuse anything that exists and is not a regular file, and throw a `Fehler`. I would rather refuse than open with a non-blocking flag, because the user named a path that cannot hold a PDF at all.

The batch run gets the same treatment in its own tests: FIFO outputs stop the run early, and a size limit cuts the PDF while the earlier file stays. This suggests the PDF writing path is probably shared or built the same way. I still need to look at how the tariff check PDF is written today. The test file needs `TarifPruefung.h`, `Fehler.h`, `QFile`/`QFileInfo` and `sys/stat.h` for `mkfifo`.

The new test makes a FIFO named Tarifpruefung.pdf in a temporary program folder and asserts that `mkfifo` succeeds. It then expects the PDF export of an empty `Tarifpruefung` to throw `Fehler`, and checks that the path is still not a regular file. The test must not hang, so the check has to come before any open. The editor test pins the exact German wording and the order, with the SQLite line last.